Building the public suffix list and looking up a host both take time that grows with the square of the number of labels. A hostile rules text or a host name with very many labels can stall the program. Both should take time linear in the name's length, and their results must not change.

Today insertRule marks every proper suffix of a rule, from each dot on, so that a lookup can stop at the first candidate that no rule ends with. findSuffix then asks kindsOf about each candidate, passing the candidate, its joined length and its hash, and gets back only the kinds. Each candidate is probably checked against its slot's stored text from scratch. Walking every suffix of a name with n labels that way costs about n² byte comparisons, and the same cost appears when the suffixes are hashed and marked at insert time. The IDNA step has its own quadratic cost on names with many labels. A separator count before ICU runs will handle that, so what remains is the table itself.

My plan is to make each step reuse the previous one. find takes the new label's length and the Found result of the shorter candidate, and returns the kinds together with where the stored text ends in names_. That way only the newly added label should need comparing, not the whole suffix again. A plain hash-only match would be faster still, but it would accept collisions, so I keep checking bytes. For insertion, I thread a scratch vector of 64-bit values through the constructor's loop and insertRule, so the per-suffix values are built once per rule and the buffer is reused. For the first candidate, a default Found with nothing before it must still work. Names with empty labels keep their current handling. Tests should pin down that results for ordinary, wildcard and exception rules do not change, and that a host and a rule with thousands of labels finish quickly.